Several GUI tests save screenshots straight into /tmp under names that are inconsistent or meaningless, such as i23b-line-preview.png. This clutters the machine on every run. It also hard-codes a Unix-only location and gives no single place to decide whether or where review screenshots are kept. Screenshots should be kept through one shared route, under clear names that describe what they show.

Right now the tool tests grab the window through window->screen()->grabWindow(window->winId()) and save it as a PNG at a fixed /tmp path: the line preview and the perspective window. They do the same with the popped-up perspective settings menu via menu->grab(). The save result is ignored in these cases, while some other tests wrap their save in QVERIFY. So a failed write fails some tests and not others. The names also carry odd prefixes like i23b that say nothing about the content. The problem is that every test picks its own directory and its own error policy.

Instead of fixing each path in place, I want a small shared helper, MTestScreenshot::keep, that takes an image or pixmap plus a bare file name. The helper then owns the destination directory and the policy. That means every test that currently saves to /tmp needs the same change: the about, preferences, shortcuts, new-document, selection, style-editor, effect-editor, colour-dock and tool tests. The names become kalmidraw-… descriptive ones; the new-document shot keeps its existing name without that prefix. Whether keep fails the test on a write error is something I still need to decide in the helper itself. Screenshots are for review, so I lean towards not failing. A test should confirm that the call sites compile against both QImage and QPixmap, and that nothing lands in /tmp anymore.